The audio-opening code in Sdl2Host::OpenAudio has an if condition wrapped so the strcmp call's arguments spill awkwardly onto a second line. That departs from the project's formatter style. It should be reflowed to match, with no change in behaviour, so formatting checks stay clean.

In OpenAudio, after OpenDevice fills got, there is a fallback. If no device came back and the current driver, read through SDL_GetCurrentAudioDriver with an empty string standing in for null, is not "dummy", the code calls SDL_AudioQuit, then SDL_AudioInit("dummy"), and retries OpenDevice only if that init returns 0. The logic is fine. The trouble is the layout: the line break falls inside the strcmp argument list, and the second argument is aligned under the first. That is probably not what the formatter produces, and it makes the two operands of the && hard to read.

I'll break right after the && so the whole strcmp expression sits on one continuation line. I'm not pulling the driver name into a local or touching the comparison, because this is only meant to be a whitespace change. The only thing to check is that the formatter accepts the result and that the build is unaffected. No test needs to change, because nothing observable differs.